When a download is saved, the destination or temporary file is created under a fresh name that nothing else holds, but it is then closed and later reopened by name to receive the content. If that name is replaced in the meantime, for instance by a symbolic link to some other file, the content goes into whatever the name now points at and can overwrite an unrelated file. The content should always land in the very file that was just created, whatever happens to its name afterwards, and never be written through a link that appears later.

Today `createExclusively` opens the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, which reliably claims a name nothing else holds, not even a dangling link. Then it closes the descriptor at once and reports only an errno. `createFreeFile` and `createPrivateTemporaryFile` hand back just a `juce::File`. `copyContent` later builds a `juce::FileOutputStream` on that path, seeks to zero, truncates, copies the stream and checks the length and status. The download task's `writeBody` does the same with its own `FileOutputStream` on `targetLocation`.

The cause is the gap between creating the file and reopening it. The exclusive, no-follow open only protects the moment of creation. The later open by path follows whatever the name resolves to then, and a link swapped in during that gap redirects the writes. Adding `O_NOFOLLOW` to the reopen would reject a link, but it would still accept a different regular file renamed into place, and it would fail rather than write to the file I actually made. The simplest fix is to never let go of what I created.

So `createExclusively` will store the opened descriptor in an owning wrapper passed in by the caller, and report 0 or errno based on whether that wrapper is open. Both creation functions gain an out-parameter for it, and `copyContent` takes the descriptor instead of a target path. `copyContent` then truncates through the descriptor and copies in fixed 0x8000-byte chunks. It fails on a negative read count or a failed stream status, fails if any `writeAll` is short, and succeeds only when a zero read coincides with `in.isExhausted()`. That replaces the old length comparison, since there is no output stream to query. A missing source still fails before anything is truncated. I still need to check that the wrapper's `truncate` leaves the write offset where I expect; for a freshly created or freshly opened file the offset is zero anyway.

Elsewhere, the loop that wrote a buffer to a descriptor and retried on `EINTR` moves out of `XmlFileWriter` into the shared wrapper, and that writer switches to it, releasing the descriptor before its explicit `close` so the close result still counts. `LimitedDownloadTask` takes an optional open target and `dup`s it. Without one it opens the path with `O_NOFOLLOW`, and it writes through that descriptor. Every caller of the two creation functions and of `copyContent` probably needs updating to keep the descriptor alive until the content is written, and those call sites still need a look.

Tests should check that a created free file comes with an open descriptor and that a missing folder yields an empty `juce::File` with a closed one. `copyContent` through a descriptor should fully replace longer existing content. The key case is moving the new file away, putting a symlink to a victim file under its name, copying into the kept descriptor, and checking that the victim still holds its original text.